When the window manager is slow to answer, for example on a loaded machine, a framed window can be shown before its frame size is known. The window manager then frames it where it stands, and the frame can end up outside the work area. Once the frame becomes known, the window should still sit with its frame inside the work area.

Right now fitToWorkArea waits up to kFrameExtentsWaitMs for awaitFrameExtents. If the window manager does not answer in time, it gets an all-zero frame and fits only the client rectangle into the work area. The window manager then adds its decorations around that spot, so the outer rectangle can spill past the work area. When a _NET_FRAME_EXTENTS PropertyNotify arrives later, the only thing that happens is checkWindowManager. Nothing refits the window.

I'll record on each Shown whether the fit was done with an unknown frame while a window manager was present. isFrameExtentsEvent becomes a function that returns the window the event names. When the frame arrives for a window still waiting on it, I refit using the frame it now reports and the client's actual place on the root window. That place comes from the server, not from shown.area, because the window manager may already have moved the window. I skip the refit if the window is gone or maximized. I let the MOVED and resize events update the tree, the same as for any move the window manager makes. The work-area lookup is pulled out into usableArea so both fits share it. The test stalls the window manager with SIGSTOP for a while, shows a window of 1100×900 at the origin, and checks that its outer rectangle ends up inside a 1024×768 area.